The source formatting is inconsistent. Some functions open their brace on a new line, while others, such as CaptureWindow, keep it on the signature line. Spacing before brace initialisers varies, and one-line function bodies are mixed in with multi-line ones. The project should follow one brace-and-layout style in every file, including the capture helpers, the bitmap code, the gallery form and the tests. That keeps reviews focused on real changes rather than whitespace noise.

The capture helpers file mixes styles. CaptureClient, RenderControl and DifferingPixels put the opening brace on its own line. CaptureWindow already puts it on the signature line. `RECT client {}` has a space before the initialiser, and SaveCapture is written as a single line. The other files that change along with it show the same pattern: Allman-style function braces, access specifiers flush with the class keyword, and some long lines wrapped at a different column. The cause is no shared formatting rule, not a logic problem. So the fix is to reformat whole files to one style: attached braces, `client{}`, multi-line bodies, and access specifiers indented by two spaces. It should not touch behaviour at all.

I apply this consistently across every affected file, including the bitmap implementation, the gallery form and the list-control tests, rather than hand-editing a few functions. Hand edits would let the drift come back. I have to make sure nothing semantic moves. CaptureClient, RenderControl, DifferingPixels and SaveCapture keep exactly the same statements and return values. Only wrapping, spacing and brace placement change. There is no new behaviour for a test to pin down. The existing tests, such as the list-control ones, should still build and pass with only their layout reformatted, which confirms the reformat altered layout only.